yt-dlp currently picks up configuration files we never asked for: a `yt-dlp.conf` sitting in the download folder (browsers drop files there without asking), one in whatever folder the application was started from, and the user's own yt-dlp config. Any of these can add commands that run on every lookup or download, or redirect where files land, so the app stops behaving as its settings say. Every yt-dlp run, including the version check, should ignore all such files. Downloads into a folder reached through a symbolic link must still be recorded under that folder as written.

Right now the argument builder's `common()` starts every lookup and download command with `--no-colors` alone, and the version query is just `--version`. Nothing tells yt-dlp to skip its configuration lookup. The download command gives `--no-playlist --newline --progress -o <template>` and relies on the working folder for the destination. The version check also inherits the process's current directory, which is wherever the application was launched from.

yt-dlp reads a config file from the current directory, from the user's config location and from others, and merges them into the options we pass. So the cause is simple: we never opt out. I want `--ignore-config` at the very front of everything yt-dlp is given, both in `common()` and in the version query, so that one place covers lookups and downloads. I prefer the flag to steering the environment, for example by pointing the home directory elsewhere. That would be fragile, would do nothing about the file in the current folder, and would change other tools' behaviour too. I also want the version query and lookups to run in a folder the application owns, the `cache` path, rather than the app's starting folder. The version test checks that this folder really exists as a directory, so the code probably has to create it before starting the child.

For downloads I add `-P .` before `-o`. yt-dlp still works in the download folder, but the destination is now stated explicitly in the command line. It no longer depends on a default that a configuration file could otherwise have supplied.

There is an edge case I have to handle. When the chosen download folder is reached through a symbolic link, yt-dlp reports the finished file by its working folder's real path. `inside()` only compares cleaned paths as written, so it would decide such a file lies outside the folder and lose it. I'll factor the prefix check into a small helper, `below()`, and keep the lexical comparison first. If that fails, I compare canonical paths of both. On a match, I return the relative rest joined onto the folder as written, so the job and the library keep the linked path. If either canonical path is empty, for example because the file doesn't exist, the answer stays "not inside".

Many tests pin the old argument lists and need updating. In this file, `version()` expects `--ignore-config --version` and the cache working directory. `lookupCommand()` expects `--ignore-config --no-colors` ahead of both the tail and the `--js-runtimes` pair, and `common()` gives the same prefix for old or unknown versions. `downloadCommand()` gains the extra leading flag and `-P .`. `optionLikeAddressGoesLast()` now finds `--no-playlist` at index 2 instead of 1, because the prefix is one longer. The app-model readiness check expects the new version arguments, the cookies check shifts its slice offset the same way, and the settings window's version check changes too.

Beyond the unit tests, an end-to-end run against real yt-dlp should plant command-running config files in the download folder and in the start folder, plus a user config with `-P`. It should then show that nothing ran, that nothing went to the redirected folder, and that a download through a linked folder is recorded and persisted under the linked path.